The code that fills a pixmap area with one pixel through DrawPixmapGC exists twice. The page-display code clears from (0, 0) only, and FillPaletteRect repeats the same GC setup inline. I want one fill that takes any rectangle and is shared by both, so the GC state after a fill cannot drift between them.

Today ClearPixmap, in the page-display code, calls ForgetDrawState and sets DrawPixmapGC to GXcopy with the pixel as both foreground and background. It then fills from (0, 0) to width by height. FillPaletteRect does the same steps inline on DrawPixmap at (x1, y1, w, h). The two copies exist only because ClearPixmap has no origin parameters. I could have FillPaletteRect call ClearPixmap, but ClearPixmap has no origin, so I am not doing that. Instead I move the routine next to FillPaletteRect in the draw-context code as FillWithPixel with x and y added, declare it in that header, and drop ClearPixmap from the page-display header.

RedrawPage and RepaintAreas pass 0, 0 with the full page size. RepaintAreas still relies on the clip rectangles it set earlier. FillPaletteRect keeps its guard on DrawPixmap, and w and h are passed as before. The tests that call ClearPixmap, the page-display GC test and the draw-context setter test, switch to FillWithPixel with a zero origin. They should still check that the GC ends with GXcopy and the pixel as foreground and background, and that the cached draw state is forgotten. Other callers of ClearPixmap probably need a look too.